Several compiler source files each declare their own copies of keyword numbers as bare constants: LONG 15, ULONG 34, STRING 46 and INTEGER 58 in one file, AS, TO, STEP, UNTIL, DOWNTO, DOWHILE, BYREF and BYVAL in others. These copies can drift away from the keyword table without anyone noticing, and the compiler would then misread statements. The numbers should live in one place that is tied to the table. The keyword tests should fail whenever a name the compiler relies on stops matching the keyword or operator table entry it is meant to stand for.

Today each compiler file keeps its own private constants for the keyword enums it tests. The control-flow code has KW_TO = 5, KW_STEP = 20, KW_UNTIL = 35, KW_DOWNTO = 37 and KW_DOWHILE = 53. The type helper has TOK_KEYWORD_LONG = 15, ULONG = 34, STRING = 46 and INTEGER = 58. The declaration parser has KW_AS = 1, KW_BYREF = 24 and KW_BYVAL = 25. None of these is checked against the table that Keyword() searches. If a keyword is inserted or the table is reordered, these numbers go stale with no error.

I'm switching every one of these sites to the generated names in atcmdwords.h: TOK_KW_* for keywords and TOK_OPID_* for operator indices. That gives one source of truth. I could instead check the scattered constants with static_asserts in each file, but that keeps the duplication and still needs someone to update every copy. While I'm in these files, I'm also moving the duplicated helpers Here, IsToken and InRoutine onto shared functions, so that the files stop growing private copies.

The generated names only help if they agree with the tables. The test therefore looks each keyword up by its text through Keyword() and checks that mnKeywordEnum equals the matching TOK_KW_ value. It covers every keyword the compiler now names, including MID$ with its mangled TOK_KW_MID_STR spelling. The ASSERT_NE on the lookup result keeps a missing keyword from turning into a null dereference.

For operators, the test indexes gaTokOperators by TOK_OPID_ values and checks the opcodes: NOT, NEGATE, POSITIVE, MUL, SUBTRACT and LOGICALOR. The brackets are the subtle case. Both map to TOKOP_NOP, so checking the opcode alone can't tell them apart. I also check their key texts, "(" and ")". The last check is that the entry right after TOK_OPID_CLOSE_BRACKET has a null mpOpKey. That pins close bracket as the final operator before the terminator, so an operator appended without regenerating the header gets caught.